Music output is written by handing a temporary path to the XM saver, which writes the file itself. It is wanted that music, and any other output already built in memory as bytes, goes through the same all-or-nothing file writing. Errors should name the final file and the system's reason, so a failed write is reported clearly and never leaves half a file.

Right now writeMusic composes the module and calls writeFileAtomically with a lambda that runs saveXm on the temp name. That ties the file writing to the saver, and any fopen or fwrite trouble inside it is reported however saveXm chooses. Once the XM can be produced as a byte vector (writeXm), the writing needs no knowledge of the format. So I am adding a small helper beside writeFileAtomically, declared in the header with a vector include, that opens the temp file "wb", fwrites every byte, fflushes, and reports any failure through fileError(fileName, errno) using the final name, not the temp name.

Close failures matter, so I release the unique_ptr and check fclose myself. The Closer deleter only covers the paths that throw early. A short write, a failed flush or a failed close must each throw before commit runs, so the temp file is discarded. A test should check that the bytes on disk match exactly, including an empty vector. It should also check that a directory that cannot be written gives an error naming the target file.